The XM writer always puts 0 in each sample header's reserved byte and always stores sample data plainly. So it cannot produce the 4-bit packed 8-bit samples that a later tracker writes, marked by 0xAD in that byte. The loader is learning to read such samples, and the player-behaviour tests build their files with this writer, so there is no way to test that path against libopenmpt. I want a per-sample option that writes the packed form, nearest-step and lossy. A 16-bit sample asked to pack should be rejected rather than written wrongly.

Today `WriteSampleHeader` writes a literal 0 into the reserved byte, and its comment notes that 0xAD there would tell some readers the data is compressed. `WriteInstrument` writes every sample header and then calls `WriteSampleData` for each sample's frames. `CheckSample` checks volume, that 8-bit frames fit in 8 bits, and loop bounds, but it knows nothing about packing. To test the loader's new decoding, the writer has to be able to produce that layout: 16 table bytes, then two 4-bit step indices per byte, low nibble first.

The format lets the table hold any 16 deltas, and I could search for a table that fits each sample. I'd rather use one fixed table: 0, 1, 2, 4 up to 64, then -1, -2, -4 down to -128. It is deterministic and easy to reason about, and since the test compares our player with libopenmpt on the same bytes, lossiness costs nothing. For each frame I try every step and keep the one whose result lands nearest the target. The result wraps to `int8_t` because the reader's running value is `int8_t` too. With a strict less-than, a tie goes to the lower index. Because I track the wrapped running value and not the ideal one, each step starts from the value the reader will hold, though a rise of more than 64 can leave more error than one step can fix.

The edge cases are odd frame counts, flags and loops. An odd count leaves a final byte holding only a low nibble, and I flush it after the loop. The reader sizes the data as table plus length rounded up to an even number, then halved, so the byte counts should match. Packing only makes sense for 8-bit frames, so `CheckSample` must reject `adpcm` together with `sixteenBit`. The reader goes the other way and treats the mark on a 16-bit sample as no packing. The reader says the length field still counts frames for packed samples. I need to check that the header's length and loop fields are written in frames for 8-bit samples, so nothing changes there beyond the mark byte.

Other parts change too. The `Sample` struct needs an `adpcm` field, which defaults to false so existing modules serialise the same. The reserved byte becomes 0xAD when the flag is set. `WriteInstrument` chooses between packed and plain data per sample, because one instrument may mix the two.

Tests should use packed samples followed by plain ones in the same instrument, so any wrong data size shifts every later sample and shows up as a difference. One of those samples should have an odd frame count, such as 999, to exercise the half byte. There should also be a file where 0xAD is set by hand on a 16-bit sample, to confirm that such a sample still plays as plain data.